The sources are wrapped at a narrower width than the rest of our tooling now expects, so many calls and signatures are split across two or three lines even though they would fit on one. Include blocks are also not in alphabetical order in some files. The result is noisy diffs whenever someone runs the formatter locally, and reviews fill up with whitespace churn. I want the whole codebase brought in line with the current formatting rules: the wider line width and sorted includes. There should be no change in behaviour, only layout.

Right now this file, and several others in the engine and the wx front end, wrap long expressions at a width narrower than the formatter's current setting. Examples are the assignment of `coarse.owned` from `rescaleNearest`, the parameter lists of `coarseErrorBound` and `fineReach`, and the second `std::max` in `fineReach`'s return. Each breaks its line earlier than it now needs to. The nested `cutFineWindow` call in `locateCrop` is stacked under its opening parenthesis in a way the formatter would now lay out differently. None of this is wrong in behaviour. The layout was probably produced under an older column limit and never regenerated.

I mean to rerun the formatter over every affected file rather than hand-edit lines, so that the result matches exactly what anyone gets locally. Hand-joining lines would risk small disagreements with the tool and bring the churn straight back. That explains some outputs that look uneven. The `cutFineWindow` call ends up with its arguments on a fresh line after the parenthesis, because even the wider limit cannot hold them aligned. In the `AutoData` struct only the first two trailing comments get realigned, because the formatter aligns comments in consecutive runs rather than across the whole struct. Include sorting moves "EngineText.h" after the "Brennock/" headers and swaps "MainProcessor.h" after "CodecForType.h". Those headers should not depend on inclusion order, but I want to confirm that nothing relies on it.

Other files have to change in the same pass. The `fineReach` declaration in its header gets the same rewrap so it matches the definition. The same goes for the call sites and helpers in the reference registration code, the crop-dragging code, `AutoCrop` and the processor set-up, where a one-line helper like `oneBased` collapses onto a single line. Doing everything at once keeps the history clean: one formatting-only change, and no later functional change carrying stray whitespace.

No logic moves, so there is no new behaviour to test. The existing build and test suite should pass untouched. That, plus checking that every modified hunk is whitespace or include order only, is the real verification. What would pin this down going forward is a check that running the formatter over the tree produces no differences, so the files cannot drift back to the old width.